The host has no way to simulate a user double-clicking a tool's icon, so a module's tool-options dialog can never be opened from a session or test. We need that gesture. It should be refused while the mouse button is down and logged in the transcript. A module's open dialogs also need to go away when the module is unloaded at shutdown.

Today a session can select a tool with selectTool, which refuses during a gesture, looks the tool up by title and sends select or reselect events. Nothing sends the edit-options selector, so a plugin's options dialog is never exercised. I'll add doubleClickTool, which follows selectTool's guards: it throws HostFailure while inGesture_ and for an unknown title. It logs "tool options <title>" and builds a ToolMessage carrying the tool handle, the current document and the held modifiers. It sends that through moduleOf for selectorEditOptions. If the module returns statusUnhandled, the transcript records that the tool has no options instead of failing, since many tools have none. Unlike selectTool, this does not change currentTool_, because double-clicking only opens options.

The dialog now lives in the host's dialogs_ object, reachable through the dialogs() override and configured by setDialogsFolder. A dialog left open would outlive its module's code after dlclose, so shutDown must call forgetModule for each module before modules_.clear(). Tests should pin down several things: the refusal mid-gesture, the unknown-title error, the "has no options" transcript line, and that a dialog opened by a module is dropped at shutdown.